Every `File` operation calls the operating system directly, so nothing can step in between the file layer and the system. The database's write paths are meant to leave a table consistent however a run stops. The aux store's block chains are one example. We cannot test that claim, because there is no way to make a chosen write, flush or lock fail, or to stop partway. We want every file operation to go through a replaceable point, so tests can inject failures. `File`'s behaviour toward its callers must not change on either platform.

Today the POSIX source implements the `File` members directly. `File::open` first calls `close()`, then opens through `openForLocking` and share markers, and stores the descriptor in `handle_` and the access in `access_`. `close()` calls `::close` and resets `handle_` and `heldLocks_`. `readAt`, `writeAt`, `setLength` and `flush` each start by checking `isOpen()` and then `grantsRead`/`grantsWrite` against `access_`. Only after those checks do they reach `pread`, `pwrite`, `ftruncate` or `fsync`. The Windows source is built the same way around `CreateFileW`, `ReadFile` and `LockFileEx`. Because the class and the system calls are fused, nothing can sit between them.

To let a test take over the system side, I split each platform source into plain functions in `platform::native`. Each takes a raw handle and does only the system work: `openFile`, `closeFile`, `readAt`, `writeAt`, `fileLength`, `setFileLength`, `flushFile`, `lockRange` and `unlockRange`. `File` then reaches them through a table of operations that a test can swap. I could have made `File` virtual or added a mock subclass, but the database holds a `File` by value as `file_`. A table leaves that alone and still catches every call.

Everything that is about `File`'s state leaves the platform code. That covers the `isOpen` guard, the access checks against `access_`, and closing an already open file before reopening. It also covers resetting `handle_` and clearing `heldLocks_` on close. The natives stay stateless. `File` now has to do all of that itself, so I need to check each member re-adds those guards before it calls the table. If that is missed, a closed `File` would hand -1 to `pread`, and the access checks POSIX relied on would be lost. The Windows close loop that gives back `heldLocks_` before `CloseHandle` also moves up into `File::close`. On POSIX that loop is harmless, because closing the descriptor drops the open-description locks anyway. The Windows `readAt` and `writeAt` never checked access, so I have to decide whether `File` checks uniformly. The header comment says it refuses only where the system would not, which probably means keeping that distinction.

`ByteRange` is private to `File`, so the native lock functions take an offset and a length instead. `File` loses its private `lockRange`/`unlockRange` declarations. The check that a range stays below `posix::kShareMarkerBase` stays in the POSIX `lockRange`, because it is a platform constraint. The same holds for `rangeFits` before `pread`/`pwrite` and the `kLargestOffset` bound in `setFileLength`. `readAt` still zeroes `bytesRead` first and still returns `kFileEndOfFile` only when nothing was read and something was asked for. `fileLength` still zeroes its output before `fstat`. `openFile` writes the handle only on success, so `File` must keep `handle_` at -1 when open fails.

Other files change alongside. The Windows source gets the same reshaping. The database can then rely on injected failures to exercise its ordering. The aux store's write steps are documented so that any stopped write leaves chains sound. Clearing an aux field now frees the chain only after the slot is zeroed. The build needs the new native header, and `file_access.h` is no longer needed in the platform sources.

Tests should pin down several things. A closed `File` returns `kFileInvalidHandle` without reaching the table. Writing to a file opened for reading alone returns `kFileAccessDenied` as before. Reopening an open `File` closes the old handle first. On Windows, close releases held locks so another handle can take them at once. With a table that fails the Nth write, the error code reaches the caller unchanged, and an interrupted aux write leaves no block both free and in a chain.